The K_514 tests that compare block rendering against per-sample rendering repeat the same setup by hand in each test. Each one sets the shaper type and prepares both saturators at 48 kHz. That boilerplate is duplicated and easy to get out of step. I want the setup written once in the test file so the tests stay short and consistent as the block-rendering paths get tidied up.

Two tests build a `block` and a `single` K_514 for each shaper type, clipCascade and stageCascade, and loop over both to call `setShaperType` and `prepare (48000.0)`. These are BlockRenderingMatchesSampleRenderingBitForBit and VolumesPerSampleInABlockMatchSetVolumeBeforeEverySample. The two copies are identical. At the same time, `processBlock` and `processBlockWithVolumes` are being folded onto one `renderInChunks` template, so these tests are what guard the refactor bit for bit. Keeping their setup in one place makes sure both prepare the saturators exactly the same way.

I'll add a small helper in the anonymous namespace next to `clipBlend`. It takes an initializer_list of K_514 pointers and a ShaperType, and it keeps the same call order: shaper type first, then prepare. A fixture class is the other route, but it would need restructuring around the per-type loop, and it would be heavier than two saturators warrant. The sample rate stays hardcoded at 48000 as before. Test behaviour must not change: same seeds, same buffer sizes, and the same exact comparisons. Those comparisons pin down that chunked rendering still matches per-sample rendering across the 64-sample chunk boundaries.